The category tree has no way to move a category: you can add, rename and delete, but you cannot hang a category under another parent or lift it to the top level. A move should carry the whole subtree along with it. It must refuse to place a category under itself or under any of its descendants. It must also refuse when the new parent already has a child with the same name. Without a move, reorganising categories means deleting and recreating them.

Today TCategoryTree offers AddAsTop, AddAsChild, Rename and Delete. Each returns a TCategoryOutcome holding a warning, a changed flag and a rebuild flag. I want Move to follow the same pattern.

Move takes the optional selection and a new parent id, where 0 means the top level. No selection gets a prompt. A parent equal to the current parentId is a no-op, so changed stays false. Because only the node's ParentID is rewritten, the descendants come along without any extra work. The cycle check walks upward from the new parent through ParentID until it reaches 0. If it meets the selected id, the move is refused. I bound the walk by the row count so that a loop already stored in the data cannot hang it. A recursive CTE would also work, but the plain walk matches the rest of the class and keeps the bound explicit.

The sibling-name check reads the node's stored name, not the name in the selection, and excludes the node itself. Everything runs inside an immediate transaction, and any exception is logged and turned into "移动类别失败。".

The test should pin down the following:
- Moving onto itself or onto a grandchild gives the self/descendant warning.
- Moving "子" under a parent that already has a "子" gives the same-name warning with the name in brackets.
- No selection does not change anything.
- Moving to the current top level does not change anything.
- A successful move to the top sets both changed and rebuild with no warning, keeps the grandchild under the moved node, empties the old parent, and stores ParentID 0.